The 3D viewer's antialiasing is fixed when its window surface is created, so it cannot be changed later or switched off while the user drags. Dragging pays for 4x multisampling on every frame and feels slow. Antialiasing should be adjustable at any time, skipped during drags, and still smooth edges when the view is idle.

Right now SceneRenderer::render draws straight into whatever framebuffer is bound. The viewer only gets multisampling because its surface format asks for 4 samples. That fixes the sample count for the life of the surface, and every drag frame pays for it. The renderer already owns an OffscreenFramebuffer that can be multisampled for image renders. So I'll give it a second one reserved for viewer frames, which can draw multisampled and then copy the result into the window's framebuffer. The surface itself will ask for no samples.

The new entry point takes the target framebuffer id. When samples is at most 1, or the size exceeds kMaxRenderSize on either side, it binds the target and calls render directly. An empty size returns early. Otherwise it renders through the second framebuffer and resolves it into the target. The window's format may differ, so the copy resolves into the buffer's own single-sampled framebuffer first and then blits that into the target.

If render throws, the target must be rebound before the exception is passed on. The new framebuffer also needs freeing in Gl::release. A test should show that edges have no mixed pixels with 0 samples, do have them with 4, and lose them again when switched back to 0 on the same surface.